When an icon document linked to an animated cursor is saved under another type, for example as a plain icon, the link is dropped but the cursor stays open in the animated-cursor list even though no document shows it any more. The first save of a plain document as an animated cursor also takes a separate path from saves of documents that already have a cursor. Saving should leave exactly the cursors that documents show: Save As to a non-animated type should close the cursor. Save As to another .ani should keep the one cursor and its rates. A failed save should leave nothing behind.

Today PrepareAnimationSave returns early unless the target is ANI. When it is, it points AniDocuments.Current at the linked cursor, or at -1 when there is none, so SaveDocument writes the icon document's images as frames. AnimationSaved then sets the document's path. For a non-ANI target it only calls Forget, which drops the link but leaves the cAni in AniDocuments.Items, so the cursor is orphaned. For a first ANI save it builds a new cAni after the fact, sets its rate, path and NewIcon flag, and links it. The file is written by one route and the in-memory cursor is built by another, and they can probably drift apart.

I want a single model: before any ANI save there is always a real cAni at AniDocuments.Current. For a document without a cursor I build it in PrepareAnimationSave from the document's images at kDefaultAniRate and push it into AniDocuments. That way SaveDocument writes from the same object the document will show, and the -1 special case is gone. PrepareAnimationSave returns the cursor, even for non-ANI targets, so the caller can hand it to AnimationSaved. AnimationSaved then decides the cursor's fate: keep or close.

Because the cursor may now exist before the save, AnimationSaved has to run whether or not SaveDocument succeeds, so SaveCurrent changes to call it with the saved flag and to return afterwards on failure. On success the cursor is linked exactly when the path is ANI. On failure it stays linked only if it was already the document's cursor, that is AnimationOf(&document) equals it. A cursor freshly made for the failed save is not linked, so it gets closed. If it stays linked I clear NewIcon and re-link. Otherwise I remove it. Forget runs in every case first so no duplicate link remains. The path is set on the document only when the save succeeded. Removing a cursor and resetting Current is shared with CloseAnimationOf, so I factor it into a small helper.

Edge cases: a document with no cursor saved as a plain icon passes a null cursor, and nothing is closed. With an existing cursor, Save As to a different .ani keeps the same object via ReplaceFrames, so its own display rate should carry over. Whether the cursor's own path still gets updated by SaveDocument needs a look, since I no longer set it here.

Tests should pin down three things. Saving a linked document as an icon leaves AniDocuments.Count() at zero. Save As to another .ani keeps one cursor with rate 6, and the label and file bytes match the original. Ideally a failed first-time ANI save should leave no stray cursor.